The registry tests write to fixed key names: one shared subtree under SOFTWARE in both HKLM and HKCU, and one fixed URL scheme name under HKEY_CLASSES_ROOT. Two test runs in the same prefix therefore share those keys. One run's cleanup can delete keys that the other run is still using, and a leftover key from one run can change what another run sees. Each run should work only on its own keys. Cleanup should remove that run's keys, and the common test parent should be removed only when no other run still has keys under it.

Today every fixture test builds its paths from one constant root, "SOFTWARE\\KelvraTest", and registers one constant scheme, "kelvratest-scheme". The fixture's Clean runs in TearDown and deletes the whole KelvraTest tree under HKLM, under HKCU, and under HKCU's Wow6432Node, plus the scheme key in HKCR. That works when only one run uses the registry. If a second run is in the same prefix, for example an overlapping CI job, the first run's TearDown removes keys the second run has just written. The second run then fails a Read_Reg or KeyExists check for reasons unrelated to the code under test. Leftovers cause the opposite problem: a test that expects a key to be absent sees one.

The cause is that the names are shared. The fix is to make them unique per run. The process id is cheap, always present, and cannot clash between two live processes. I give each run its own child, KelvraTest\<pid>, and a small helper that appends the rest of a path below it. The scheme becomes kelvratest-<pid>, so the HKCR key is per run as well. Putting everything under a per-process subkey, instead of prefixing each leaf name, means Clean can still remove a whole tree with one DeleteTree call per root.

Cleanup then changes shape. Clean deletes only this run's subtree under each root and this run's scheme. It then tries a plain RegDeleteKeyExA on the shared KelvraTest parents. That call fails on a key that still has subkeys, so the parent goes only when no other run holds anything below it. The failure is expected and its result is ignored on purpose. Another option is a per-run lock or a check-then-delete step. Those add code and still race, whereas relying on the non-recursive delete needs no extra logic.

KeyPrefixes needs one extra step. It records whether HKCU\Software\Wow6432Node existed beforehand and deletes it at the end if the test created it. Because of that, the call to delete Wow6432Node must come after the subtree under it is gone, so I call Clean explicitly before that final delete. Without it, the KelvraTest parent under Wow6432Node would keep it from being deleted. The cases table also holds paths that are now built at runtime, so its path field becomes std::string instead of const char*.

The rest is mechanical but has to be complete. Every literal "KelvraTest\\..." passed to Create_AppInfo, and every "SOFTWARE\\KelvraTest\\..." passed to KeyExists, ReadRaw or WriteRaw, must go through the per-run helper. Any literal I miss writes into the shared area again and brings the collision back. That includes the WOW6432Node view check in ThirtyTwoBitView and the expected "URL:... Protocol" default value in the scheme test, which now has to be built from the per-run scheme name. In KeyIsChosenOnce, the path given to the rejected Create_AppInfo call never reaches the registry, but I switch it too for consistency.

The tests themselves pin the behaviour. Each test's keys must appear exactly where the per-run path says, and must be gone after Del_Reg or Del_Scheme. A parallel run should no longer be able to disturb them. The shared parents must also not pile up once the last run finishes.